When an uninstall hands a system file to the administrator prompt, the privileged move gets only a path. Between listing and confirming, something else could now sit at that path, and it would be moved. The elevated step should carry what identified the item when its detail listed it, so only that very item moves.

Today an elevated item carries a path and an unload flag. The administrator step cannot tell whether the file at that path is still the one the user saw in the application's detail. The user-rights moves already compare identity. Giving the elevated item an optional expected identity closes the gap without changing the prompt flow. The identity covers kind, size, time, device and inode, plus the mounts of the path's last components. The uninstall should fill it from the picks recorded when the detail listed the files. A file the user cannot reach keeps no full identity, so the administrator step probably falls back to comparing kind, size and time.

The test for quitting with a waiting prompt already checks that one elevation carrying the system path is queued. It should also assert that this elevation has an expected identity, that the identity marks a file, and that its mounts list is not empty. That pins down that the identity travels with the request and is not dropped on the way to the prompt.